The store tests only check that a database at the first schema is migrated when it is opened. Nothing checks the opposite case: that opening a database already at the current schema leaves the file untouched. An open that writes anyway costs a commit on every start. It also stirs anything else watching the file, and it would hide a migration step that runs when it should not. The test should cover both cases and tell an open that wrote from a migration that failed to. While touching these tests, single-character prefixes in string building should be written as character literals, as the neighbouring tests now do.

The current test works in two steps. It creates a database through `Store::openAtVersion` at version 1 and writes one value. It then opens the file again with the fixture's `open()` and checks three things: the schema version is `Store::kSchemaVersion`, the value survived, and the journal table accepts an insert. That proves a migration happens. It says nothing about whether `Store::open` also writes when no migration is needed, and nothing would notice if it did.

I want an outside observer of writes that does not depend on the store's internals. SQLite's `PRAGMA data_version` fits. A connection sees that value change after any commit made to the file by another connection. So I open a separate `sql::Connection` on the file as a watcher, after the setup store has closed. I read `data_version`, open the store, and read it again. The expected result is a change exactly when `from < Store::kSchemaVersion`. Other signals are weaker. File modification times have coarse granularity and can move with journal or WAL activity. A hook inside the store would test the store against itself. The watcher has to be opened before `Store::open` and held across it, or the comparison means nothing. The setup write for the current-version file happens before the watcher opens, so it does not count.

I run one body over both starting versions, 1 and `kSchemaVersion`. The assertions are the same in both cases, and only the expectations on the first store's schema version and on `data_version` depend on `from`. Each version gets its own file from `folder_.file`, named after the version, so the two passes do not share state. A `SCOPED_TRACE` names the version so a failure points at the right pass. The failure message says which of the two went wrong: the open wrote to the file, or a migration did not. The journal insert stays in both passes. For the current version the table should already exist, so it checks that nothing was lost either. Each file is fresh, so sequence 1 does not collide.

I don't yet know whether `Store::open` writes anything when the version already matches. It might stamp the version or create tables unconditionally. The new test will show that. If it fails for the current version, the open path needs a look, so that it only writes when a migration is due.

Separately, the key strings in the killed-writer test are built from a one-character string literal plus `std::to_string`. I change those to a character literal, which gives the same string and matches the style the other test files are moving to. This probably satisfies a lint rule. The behaviour and the keys are unchanged.